The TLS session cache code allocates its objects on its own, with nothrow new and plain delete, outside the project's shared allocation path. Its memory therefore does not show up wherever the rest of the code's allocations are tracked or routed, and any change to allocation policy skips it. It should use the same allocation path as everything else, keeping today's out-of-memory behaviour.

Right now tls_sessions_create and new_generation build their objects with new (std::nothrow) and check for nullptr. tls_sessions_free and free_generation release them with delete. On a failed tls_sessions_create it reports MSG_OUT_OF_MEMORY, and a failed new_generation returns nullptr. That works, but it bypasses whatever the project's central allocator in platform/alloc.h does. I'll switch to vav_new<T>() and vav_delete, which probably wrap nothrow construction and matching destruction there. That keeps the nullptr checks and the out-of-memory report exactly as they are. With <new> no longer needed, I can drop it and include platform/alloc.h.

The helpers have to be used in pairs. Anything made with vav_new must be freed with vav_delete, or the accounting goes wrong. So I'll convert both creation sites and both deletion sites together. I also need to check that nothing else creates or frees a tls_generation or a tls_sessions with raw new or delete, for example wherever a replaced generation's last request releases it. free_generation still cleans up the curl share before freeing, and its early return still runs first. A test should create and free a sessions object, force a generation swap, and check that the allocator's counters balance. If a failing allocation can be injected, the test should also confirm that MSG_OUT_OF_MEMORY is still reported and nullptr is returned.